When "open in browser" writes the temporary HTML page, it writes straight into the target file. A failed or interrupted write can leave a truncated page behind for the browser to open. The page should appear complete or not at all, the same way other files the app writes are handled.

Right now CmdOpenInBrowser opens a QFile with WriteOnly | Truncate and writes the page into it. It treats a failed open or a short write as an error. But the truncation happens before the write, so a failure partway still leaves a partial file at the final path. The desktop-file writer used QSaveFile for this and had its own commit logic. I want both places to share one helper from core/fileio.h, WriteFileAtomically. It takes a std::string path and contents plus an error out-parameter. I don't want to move this spot to QSaveFile, because that would keep two separate atomic-write mechanisms.

For the path I'll use QFile::encodeName so non-ASCII folders map to local 8-bit bytes rather than lossy Latin-1. Converting the content with page.toStdString() keeps the bytes, but I should check what type `page` is. The warning message stays as it is. The helper's error string is ignored for now. The explicit close goes away. A test should check that a successful write leaves exactly the page bytes, and that a failing write leaves no partial file at the target path.